Dates and date-times in the shell lists are shown with the locale's bare short format. Everywhere else they are shown through a shared clock format. List cells should show dates and times the same way the date boxes and the other lists do, so that one value reads the same wherever it appears.

Right now ValueText turns a lib::DateTime into a QDateTime and formats it with QLocale's ShortFormat. A value at midnight counts as a day alone and prints its date only, and any other value prints date and time. The date box, the list date text and CellText are all moving to ShortDateFormat and ShortDateTimeFormat from clock_format.h. If ValueText keeps the raw ShortFormat, the same stored date can read one way in the editor and another way in this list. So I include that header and swap the two format arguments.

The midnight test stays as it is, so date-only values still print as dates. I call the formats with no argument, the way ListDateText does. CellText passes its locale explicitly, so I probably want to check that the default uses QLocale(). A test should check that a midnight value renders as QLocale().toString(day, ShortDateFormat()), matching what the date box shows, including on a day the zone's clock changes.